The three timestamp formatters, LogDate, LogTime and RotationStamp, each build their fixed-width string by hand. Each one reserves space, writes zero-padded numbers and inserts separators. The same steps appear three times with only widths and separators differing, so a fix or tweak to one is easy to miss in the others. I want the shared pattern written once so the formatters read as one line each. Every output must stay exactly the same: MM-dd-yyyy, HH:mm:ss and yyyyMMdd_HHmmss, including the fallback to QDateTime::toString for dates outside plain().

Right now, when plain() holds, each formatter creates a QString and reserves its exact length (10, 8 or 15). It then calls append() for each field with a fixed width and adds a QLatin1Char separator between fields. LogDate and LogTime have the same shape: three numbers and two identical separators. RotationStamp is two such triples, date then time, with no separators inside each triple and a '_' between them. So the natural unit is three numbers with their widths and an optional separator. I write a small helper, fields(), that takes the three values, their widths and a separator char, where '\0' means no separator. LogDate and LogTime then become one call each, and RotationStamp joins two separator-less calls with '_'.

I considered a more general helper taking a list of width/separator pairs, which would let RotationStamp come out as a single string. That adds machinery for three callers, and the triple shape already covers all of them. The cost is that RotationStamp now builds two temporaries and concatenates them, instead of filling one reserved buffer. That is a minor extra allocation on a path that only runs at log rotation, so I accept it. The helper reserves the sum of the widths plus 2 whether or not it uses separators, which is slightly generous for the separator-less case but harmless.

The behaviour has to stay identical. append() writes exactly `width` digits, so zero-padding is unchanged. The plain() guard still sends invalid dates and years outside 0 to 9999 to toString before any of this runs. Tests should pin the exact strings for a date with a single-digit month, day, hour, minute and second, for year 0 padded to four digits, and for year 9999. They should also check that RotationStamp has no separators except the single underscore, and that an invalid QDateTime still takes the toString path.